When a workspace is closed, its windows are closed one by one on a timer. If a window has already closed but its object still exists, the close manager keeps waiting on it and may never finish. Such windows should count as done, so the workspace close always completes.

In TWsCloseManager::TimerEvent, a window item (kind 0) is marked csDone only when its QPointer has gone null. After calling w->close(), the code likewise checks only !w. The final allDone loop works around part of this: it also treats a window item with a null pointer as finished even if its state is not csDone. The gap is a TfrmMDI whose close has run but which has not been deleted yet. Its Closed flag is set, the pointer is still valid, and the item never reaches csDone. That leaves the manager polling forever and Finish never runs.

I check item.window->Closed next to the null test, both before handling an item and right after close(). Because every finished window now gets csDone explicitly, allDone can test only the state, which is simpler than the special case. A test should close a workspace whose window closes but is not deleted at once, and check that Finish runs.